The editor is supposed to start in the language given by the "Locale" value stored under the product variant's registry key. For example, 1041 should give Japanese captions and 1033 English ones. We need confidence that this works for every caption at startup: the menu titles, the file-menu items, the undo command and the window title. We also need to know that switching back to 1033 after 1041 really brings the English captions back, rather than leaving stale text from the previous language. A regression here would ship a half-translated or wrongly translated UI.

The existing tests in this file check things like attribute combo texts against `e.text(id)` right after start. Nothing ties the locale that `LoadMain` picks up to a value written into the registry beforehand. I want a data-driven test with rows for 1041 and 1033. Each row builds the `Editor` without making it yet. It writes "Locale" under `e.variant.registryKey` in HKEY_CLASSES_ROOT through a `clsRegKey` on the test's registry, then calls `make()` and `LoadMain()`. Writing the value before `make()` matters, because the locale is probably read during window construction or loading, so writing it afterward would test nothing. The test needs the `clsRegKey` header for this.

First the test asserts that `CurrentLCID()` equals the stored value. Comparing captions to `e.text(id)` only proves the UI matches the active table, not which table is active. So I also build a separate `modLocale` initialised with 1033 to serve as an English reference. Each caption must be non-empty, must equal `e.text(id)`, and must equal the English string exactly when the row is English. That last check catches the failure where Japanese is requested but English still shows. It also catches the reverse, where English is requested and Japanese text lingers.

I pick a spread of captions: the File, Edit, Action and Help menu titles, the file item at index 1, and undo, using IDs 2000, 2010, 2019, 2027, 2002 and 20000. I also check the window title against "PellorConfig - " plus text 158. A caption that gets its text from some other path than the locale table would then show up. The non-empty check guards against a missing resource string making the comparisons pass trivially.